The grid sources don't follow one formatting style. Trailing comments are padded with two spaces in some places and one in others. Signatures and ternaries wrap early, well before the line length the code otherwise uses. Empty function bodies sit on one line in some files and across several in others. The code should be formatted consistently everywhere, so that real changes aren't buried in whitespace noise during review.

In this header, trailing comments such as the one on CUGColumnInfo::defaultCell ("owned by the sheet") and on m_dataSources use two spaces before the slashes. The AddFontByFields declaration also wraps its parameter list at an earlier column than the rest of the project allows. Sibling files show the same pattern. Other files have aligned comment columns padded out with extra spaces, "}  // namespace" closers, and OnDrawCell and DrawSwatch signatures split onto a second line even though they fit on one. GridCtrl puts empty bodies on a single line. I'm treating this as one consistent formatter configuration applied to every file: at least one space before trailing comments, with trailing comments on consecutive lines aligned to a common column, a longer line limit so parameters are packed fully, and empty braces on their own lines. Fixing files by hand would just drift apart again.

This is whitespace only. No tokens change, so the only check needed is that the build still compiles and behaves the same. The AddFontByFields rewrap moves only the line break between clipPrecision and quality, and the parameter order stays the same. Any other file the formatter touches probably needs the same pass.